The Customize sheet has no Newsreader page. Users can't set the news server or port there before reading newsgroups. The news tools should supply that page to the sheet. Failures to store its settings should be reported the same way the main window reports other system errors.

Today AddNewsTools only pushes the NNTP and NNTPPost tool templates into the catalog. Nothing registers a page for CustomizeTab::Newsreader, so the sheet has nothing to show for that tab. The new CCustomizeNNTP page handles server, port and the Preferences button. It takes a NewsStoreFailure callback. Its test hands it a lambda taking an int error code and expects that lambda never to be called, and the page writes to the store as values change. So whoever builds the page has to choose where store failures go.

I'll set catalog.page(CustomizeTab::Newsreader) to a factory that takes an IShellContext. It fetches the reporter from shell.toolServices().reporter() and returns a new CCustomizeNNTP whose callback forwards each error to PostSystemError. The lambda captures the reporter by reference. That assumes the reporter outlives the page, and I should still check that. A test worth adding would build the catalog, open the Newsreader page through a fake shell, force a store failure, and check that the error reaches the reporter.